When the display language is English, the pending-approvals window that lists orders awaiting the current user's approval should show each order under its waiting step's English type name (for example "Finance approval"). The approval-step window already does this, but the pending list is not checked in English. Users scanning their queue need the same names that they see elsewhere.

The English end-to-end test TheApprovalStepsShowTheirEnglishTypeNames already opens the order's audit procedure view. It checks that AuditProcedureTypeControl and btnApprove read "Finance approval", then frees the forms. That covers the step window but not the list of pending approvals, which probably fills its type column from its own query. That query may still return the stored, untranslated name. I want the test to pin down that this second place shows the same English type name. If the column comes out untranslated, the form or its query also needs a fix, and that still needs a look.

I find the TfrmMyPendingAuditProcedureOrder among QApplication::topLevelWidgets() and assert that it exists. I call btnRefreshClick so the dataset reflects the current state, then walk DatasetAuditProcedurePending looking for OrderNo 2406190001. I default the result to "<not listed>" so that a missing row fails with a clear message rather than an empty string. If several rows match, the last one wins. I read AuditProcedureTypeName with the existing Text helper and expect "Finance approval". This needs the include for the form's header.